Under Wine, our toolkit's windows are sluggish. Every message that reaches a window first has to find the object behind it, and that lookup goes through the window's property. Each property read is a round trip to the Wine server, costing around 35 microseconds. On a busy window this adds up. The per-message lookup should cost next to nothing. Outside code that reads the property must keep working.

Today controlOfWindow calls GetPropW(window, selfProperty) on every call, and dispatchToObject needs it for nearly every message. The property is set in dispatchToObject during creation and in createWindow as a fallback. handleNcDestroy removes it. Under Wine that property read is a server round trip. The fix is to keep our own map in process, from HWND to TControl*, and have controlOfWindow read only that map. I still set the property so that anyone looking from outside finds it.

Writes go through a pair of helpers, bindWindow and unbindWindow, which update the property and the map together so they cannot drift apart. The map is a function-local static, which avoids problems with static initialisation order. Every site that sets or removes the property has to switch to these helpers: the creation path, createWindow, and handleNcDestroy.

The new risk is a stale entry. The system reuses HWND values, so if a window outlives beforeDestruction without ever getting WM_NCDESTROY, the map would send a new window to a dead object. beforeDestruction should therefore unbind the handle when the map still points at this object.

A test should check three things: lookup works after creation, the entry is gone after destruction, and a reused handle does not resolve to the old object.